Each importer reader opens its own file, checks that it exists, and keeps its load status in a member that the caller has to read back after the call. The groups reader works this way too, and it also finds its branch by searching for a node by its caption. This is fragile when a caption changes, and it leaves stale state on the reader between loads. I want the groups reader to behave like the other readers: it is handed an already-opened scanner, returns the count and status together, and finds its branch by the kind of node rather than by its text.

Today LecteurGroupes has two ChargerGroupes overloads. One takes a file name, resets m_etat, returns 0 if QFileInfo says the path is not a file, and then builds an XmlScanner. The other reads the GROUPES/GROUPE elements, records status into m_etat, and returns m_nombre. AfficherGroupes takes a parent node, looks under it with ChercheNoeud for the Branches::Groupes caption, and adds the branch if it is missing. AjouteGroupe repeats that caption search from the root. The class nodes it adds carry no kind, only an image.

The classes, students and STS readers are moving to one shape at the same time. They take an XmlScanner&, return a ResultatLecture holding donnees plus etat, and the tree offers branche and brancheOuNouvelle keyed by GenreNoeud. So I drop the file-name overload, since opening the file and checking that it exists becomes the caller's job. ChargerGroupes then fills r.etat via PourChaqueElement and constate, puts m_nombre into r.donnees, and returns r. m_etat goes away, so no status survives from one load to the next. AfficherGroupes loses its parameter and calls brancheOuNouvelle(GenreNoeud::BrancheGroupes). AjouteGroupe uses branche(GenreNoeud::BrancheGroupes) and still returns quietly when there is no branch. Each class under a group is added as GenreNoeud::ClasseDuGroupe, which keeps it apart from the GenreNoeud::Classe nodes under the students branch even when the text is the same. The QFileInfo include is no longer needed.

Callers of the old overload and of AfficherGroupes(Noeud*) still need a look, because they must now open the scanner themselves and read the status from the result. A test should check three things. First, loading from a scanner returns the right count and a status that reflects the scan. Second, groups land under the single groups branch, with nothing added when that branch is absent. Third, member classes are tagged ClasseDuGroupe, and empty fields from the comma split are skipped.